In the cash box window's period bar, the "до" caption crowds the end-date box. With a wider font it may clip or touch the edit. The caption and the end-date field need a few more pixels of breathing room so the period bar reads cleanly, without changing the bar's overall look.

In BuildPeriodBar, Label2 ("до") sits at x 118 with width 18, so it ends at 136. meEndDate starts at 138, leaving only two pixels between the caption and the box. meStartDate ends at 110, so there is eight pixels of slack before Label2. The first pair is just as tight: Label1 ends at 26 and meStartDate starts at 28, the same two-pixel gap, but "от" is probably narrower. I'll move Label2 left to 116 and meEndDate right to 140. That gives the caption six pixels before the box and still keeps clear of the start date. Other forms are getting similar few-pixel nudges for wide-font captions.

I could measure the caption with QFontMetrics, as the totals panel now does. For one short label in a fixed bar, though, hand-set coordinates are enough and match the rest of this function. Nothing else in the bar depends on meEndDate's x, though any widgets placed to the right should probably be checked for overlap, since the box now ends at 222. A quick visual check at a large font is the useful test.